The simulated fiscal web services only check the environment and state of a request properly at authorisation. The other services should judge each request against the root it arrived at, the way authorisation does. Those services are the receipt query, protocol query, status, CSC, distribution and event reception. A note should exist only in the environment that authorised it, and a note should be cancelled only once. Also, when xmlsec1 cannot run, the service must answer that it cannot verify signatures instead of blaming the sender's signature. Without this, forged or misrouted requests get answers a real authority would never give.

Today the test helper that builds events, `eventoDe`, always writes the Id with a fixed "01" suffix and a `nSeqEvento` of 1. It knows two event bodies: the correction letter (110110) and, for any other type, a cancellation that carries the protocol. I want two more cases. The first is a second cancellation sent with sequence 2. The second is a cancellation by substitution (110112), which also has to name the note that replaces the cancelled one. So `Evento` needs a sequence number, padded to two digits in the Id and written plainly in `nSeqEvento`, and a field for the substitute key. The format string then runs past nine placeholders. Because the sequence is an int, I split the `.arg` chain: the eight string arguments first, then `.arg(e.seq)`, which takes the lowest remaining marker %9, and finally `.arg(detalhe)` for %10.

The main test is a single table of rows walked in order, because the order carries state. Shop A's batch goes in asynchronously on the São Paulo homologation root, and the receipt number comes from the 103 answer. I ask for that receipt first at the wrong places: production, another state (PR), and SVRS. I expect 252 for an environment mismatch and 248 for a receipt whose state differs from the authoriser. A tpAmb of 1 on the production root passes the environment check but finds no batch there, so the answer is 106. Only then does the sound request get 100. The row that gets 100 also supplies the protocol.

For that reason the event rows cannot be built when the table is built. They hold a `std::function` that signs the event only when its row comes, reading the protocol captured earlier. The rows that never name events are wrapped the same way so that one loop can run them all.

The protocol-query rows cover the same ground. A São Paulo key asked at MT gets 226. An environment mismatch in either direction gets 252. A request that claims production, sent to the production root, for a note that exists only in homologation gets 217. The status rows check tpAmb and the cUF of the request. The CSC and distribution rows check the environment only. For events, a production cancellation of the homologation note gets 494, a homologation event sent to production gets 252, and the real cancellation gets 135. The sequence-2 cancellation and the 110112 substitution afterwards both get 573 as duplicates. After every rejection the answer must carry no `protNFe`, `docZip` or `codigoCsc`, so nothing leaks out of a refused request. Where a schema applies, the recorded request is validated against it, which keeps the forged requests well-formed so that they test only the routing logic. CSC has no schema, so that check is skipped for its rows.

On the simulator side this probably means that each of these handlers compares the tpAmb of the request with the root's environment and the cUF with the states the root serves. It also means that receipts and notes are probably stored per environment and per state. Events probably need to detect an earlier cancellation whatever the sequence or type. I still need to check how authorisation does this today so I can share that logic rather than copy it.

The second test points the control at a missing xmlsec1. A note, a voiding and a cancellation must then each get 999, with an xMotivo matching "serviço não pode verificar assinaturas", and never 297. After the control is reset with `controle({})`, the same requests should get 100, 135 with the real protocol, and 102. That shows the failure was the tool, not the signature.